The test that checks a read-only INI file is not replaced on rewrite skips itself whenever the suite runs as root. In containers and CI jobs that run as root, that behaviour goes untested. The test should still exercise the read-only protection when started as root, and it should only skip when it truly cannot run as an ordinary user.

Right now AReadOnlyFileIsNotReplaced bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0444 mode and the write would succeed. So wherever the suite runs as root, nothing checks that TMyIniFile::WriteString refuses a read-only file and leaves its contents alone. Running the whole suite as non-root is not something I control. My approach is to fork, and in the child, if it is root, drop to uid/gid 65534 with setgid before setuid, then attempt the write. The child exits 0 if an Exception was thrown and 1 if the write went through. The parent waits and asserts on the exit status. Privileges are dropped only in the child, so the rest of the test process keeps root. That is better than calling seteuid in the test process and restoring it afterwards.

I also have to handle the temp directory. Once the child is an unprivileged user it may not be able to enter or write the directory, and then the test would pass for the wrong reason. Making the directory 0777 means only the file's own mode can stop the rewrite. If the privilege drop fails, the child exits 3 and the parent skips, since that truly means it cannot test. The child uses _exit so gtest teardown does not run twice. The parent asserts WIFEXITED, so a crash counts as a failure. It then checks that the file content is still "[S]\nK=1\n". I need sys/wait.h and unistd.h for this.